The gage value text (signed, with the value's significant-digit count and the user's decimal separator) can only be produced from inside the gage setup form. The upcoming Gage Bar Columns dialog needs to show each gage's last reading in exactly the same format, and it has no setup form to ask.

Today GageSetupForm::Number clamps DbSignificantDigits(value) to between 1 and kLargestDigitCount. It formats the value with builtin::FormatGeneral and prefixes '+' when the text is empty or does not start with '-'. Then it swaps '.' for settings.DecimalSeparator. The only state it touches is context_.engine, so the logic has no real tie to the form. I'll lift it into a free function, ReadingValueText, that takes a ReadContext and the value. It gets declared in the header beside ReadingBar, and the doc comment moves with it. Number stays as a one-line forwarder so the form's callers don't change. I'm not copying the code into the bar dialog, because the two would drift apart.

The new function takes a non-const ReadContext& because Number passes context_.engine. I should check that DbSignificantDigits is callable that way. Tests should pin down the '+' prefix on positive values and on zero, that negatives get no extra sign, the clamp at both ends, and a comma separator replacing the point.